Drawing lines, dots and small circles on the image canvas is slow. Every one goes through the general painter, and long polylines made of many tiny steps pay for that on each edge. Ordinary-width drawing should be much faster, and the pixels it produces must stay consistent.

Today ImageCanvas::Line collects edges into outline_ and flushes them to a QPainter in one call. PSet and Circle also go through the painter, after a NearPicture check. Polyline is not overridden, so it probably falls back to Canvas::Polyline calling Line once per segment. A full anti-aliasing rasteriser is overkill for thin pens. So when drawWidth_ is at most the raster's maximum pen width, I write pixels straight into image_'s bits through a PixelRaster. Circles also need a radius within its limit. Wide pens and big circles keep the painter path.

There are two edge cases. Before touching the bits I must flush any pending outline. If image_ is shared, bits() detaches it, and the open painter would keep drawing into the old copy, so I reset it first. The raster needs the stride in pixels, taken from bytesPerLine. Tests should pin down three things: a chained polyline matches the same segments drawn one at a time, NaN, infinite and far coordinates clip cleanly, and a filled circle has its ring around its inside.